Several element tests each hand-write the same work. One is reading an element record from unit 3 as five separately sized item buffers. Another is loading element coordinates into the shape block. These copies can drift out of step with the record layout. The tests should share one way of reading a record and one way of loading an element, so a layout change is fixed in a single place.

In the Patch constant-curvature test, each element record of unit 3 is read by building five vectors sized by kRecordBending, kRecordShear, kRecordMembrane, kRecordPoints and kRecordQuad4. The test wraps them in byte spans and calls units.read_record directly, then uses the fifth item. Other tests probably do the same read, and a copy of the element-coordinate load lives privately in one test file. I am moving both into the shared element test header. One piece is a struct holding the five item vectors. The other is a reader that takes a flag for whether item 5 (quad4) is present, because records of non-quad4 elements probably carry only four items.

Here the reader is called with true and i5 is bound as a const reference to rec.quad4, so the recovery-matrix code below stays as it is. The local load_element is deleted and the interpolation test takes the shared one. That version also sets pcoord(3, a), which the interpolation test did not set before. The balance test should still pass with a status of 0 on every record.